When a text line has focus inside a window, keys that type nothing, such as F5, F9 or Ctrl+S, are swallowed by the line and never reach the window. Window-level shortcuts and handlers therefore stop working. Those keys should pass through to the window, while typed characters stay with the line.

Today Text_Data::keyPressEvent emits KeyDown, handles Backspace and Return/Enter, and types any printable characters in event->text(). It then calls event->accept() no matter what happened. Because the event is always accepted, Qt never propagates it to the parent, so a window holding the line never sees F5 or Ctrl+S. I want to accept only when something was typed. Backspace and Return count as typed. For other keys, only a printable character counts: code 32 or above, and not 127. Control characters like Esc, Delete or Ctrl+letter produce no such character, so they get ignored and propagate.

KeyDown still fires for every key, so existing listeners keep working. In the test I put a Text_Data inside a parent QWidget and install an event filter on the parent that logs KeyPress keys. Clicking F5 and then A on the child should log only F5. That shows the unused key reaches the window and the typed letter does not.